Loading an 8-bit palette PNG does more work than it needs to. Each pixel is unpacked and copied into a fresh buffer even though the decoded data already holds one index per byte in picture order. Since the same work is being trimmed from the bitmap and file-reading paths, the PNG reader should stop making this extra full-size copy for 8-bit images. It must still refuse any pixel whose index lies past the colour table, with the same message naming that pixel's x, y, index and table size.

Today DecodePng resizes Picture.Pixels to the full picture and then walks every row. For each pixel it shifts and masks the packed byte, checks the index against Table.n_entries, and stores it. At 1, 2 and 4 bits that unpacking is needed. At 8 bits, though, Packed equals the width, the size check has already confirmed Decoded holds exactly width times height bytes, and the shift and mask return each byte unchanged. So the loop only copies the buffer and checks its bytes, at the cost of a second full-size allocation.

For Bits == 8 I will check the bytes in place and then move Decoded into Picture.Pixels, returning early. The check only matters when Limit is below 256, because a byte can never reach a full 256-entry table, so a full table skips the scan entirely. Scanning the flat buffer in order meets pixels in the same order as the row-by-row loop. The first stray pixel reported is therefore the same one, with X taken as I modulo the width and Y as I divided by the width. A zero width means an empty buffer, so no division happens. To keep the wording identical on both paths, I will pull the message into one small lambda, PastTable, that both the fast path and the unpacking loop call. The resize moves below the 8-bit branch, so only the lower depths still allocate.

A test should load 8-bit PNGs with a full table and with a short table and compare their indices against the unpacked result. It should also check that a stray index yields exactly the same "pixel at x …, y … has index …, past its …-colour table" message as before. Whether Picture.Pixels for 8-bit pictures is really expected to be unpadded, width times height, still needs a look at how TPicture is read.